When a scripted visit behaves unexpectedly, nothing explains why. The command-line player runs the clock and commands blind, and the simulator's control panel shows only the banner, message and status. I want an explanation of each tick and command: which items were considered, each condition and its outcome, which item was chosen, what each action changed, the levels and the pending wait. From the command line it should go to standard error, asked for with --trace. In the control panel it should appear in a readable pane beside the existing controls. Without this, debugging a test means guessing.

The control panel, frmSSControl, is a fixed-size dialog built in twips, kWidth by kHeight. It has labels, buttons and two timers, and it has nowhere to put text that keeps growing. On the command-line side, the play settings are getting a trace pointer to a TraceSink. That sink takes whole lines in CP-1252 through TraceLine. So the panel probably has to act as a sink too: take each line and show it. It should also clear when the run starts over, which is what TraceRestarted is for. I still need to check that the sink interface declares these methods and that the header adds the member and the traceShown_ flag.

For display I'll use a read-only QPlainTextEdit, not a list widget or a label. It appends cheaply, and setMaximumBlockCount caps how much it holds. That matters because a clock left running keeps writing lines, so at 20000 lines the oldest ones drop off. A fixed-pitch system font with no wrapping keeps columns of levels and conditions lined up. ClickFocus stops the pane from taking keyboard focus away from cmdGoat, which FocusIdle relies on. Text goes through qt::FromCp1252, the same way the CLI sink converts to UTF-8, because names may hold non-ASCII CP-1252 characters.

The pane sits to the right of the existing controls, at x = kWidth, in an extra kTraceWidth strip. It is hidden by default. SetTraceShown shows or hides it and changes the dialog's fixed width to match, so the panel keeps its current size when the trace is off. Reset clears the pane, so a new run never shows lines from the last one. Whatever calls SetTraceShown and hooks the panel up as the sink still needs a look. On the CLI, the option that excludes --start now also excludes --trace, and the sink flushes stdout before each stderr line so the two streams interleave in order.

Tests should pin down a few things. TraceLine should append one block per line, with CP-1252 bytes decoded correctly. TraceRestarted and Reset should both leave the pane empty. Toggling SetTraceShown should switch the dialog width between kWidth and kWidth + kTraceWidth in pixels, with the height unchanged. The block count should never go above the cap.